The tray command does not behave like the desktop card (`show`), which already ends cleanly on SIGINT, SIGTERM or SIGHUP. The tray ignores SIGHUP, and a signal that arrives while it is still starting up (connecting to the bus, setting up its live loop) can be missed. A click on its icon opens the link through its own separate code instead of the shared behaviour the card uses, so the two can drift apart. When the live loop cannot be set up, the tray should end with one clear error line and status 1.

Today `runTray` connects to the session bus first. Only after that does it hook SIGINT and SIGTERM with `g_unix_signal_add`, whose callback quits the main loop. SIGHUP is never watched. A signal that lands before those hooks exist is not routed to the main loop. The `TrayHost` constructor does all the work. It sets up the notifier, builds the live loop with a plain `make_unique`, starts it, draws the first icon, registers the StatusNotifierItem and adds the fd watch. A constructor has no clean way to say that the live loop could not be built. Link opening lives in `Launches::open` and `onLaunched`. They use a `launching` flag around `g_app_info_launch_default_for_uri_async` and keep their own copy of the "cannot open" message.

The card window already has `LinkLauncher` and `foundation::SignalWatch`. The card's help says its clicks go one at a time, and "just after" a launch they do nothing too. The tray's hand-rolled flag only covers the in-flight part. So I want `Launches` to hold a `LinkLauncher` built from the same `err`. `activate` will call `links.open(url, nullptr)`, and the tray's duplicate async code goes away. `Launches` still keeps `showPid` and the `self` shared pointer, because the card-window child process still needs them.

For signals I create a `SignalWatch` for SIGINT, SIGTERM and SIGHUP with `Interrupted::restart`, before anything else. If that fails, I print its error and return 1. Once the main loop exists, I put a `g_unix_fd_add` watch on its descriptor with an `onStop` callback. A signal that arrived during start-up is still waiting on that descriptor, so the loop quits on its first turn. That means nothing is lost between start and run. I prefer this to moving `g_unix_signal_add` earlier: that would still leave SIGHUP out and would not match how `show` behaves. I need `<signal.h>` for the signal numbers, and the header comment on `runTray` should name SIGHUP.

For the failing live loop, `TrayHost` gets a private constructor that sets only the members it can set without failing. A static `create` does the rest and returns nullptr with the reason in `*error` when `LiveLoop::create` fails. Inside `create` the lambdas capture `&t`, not `this`. The object lives in a `unique_ptr`, so that reference stays valid. I delete copying so nothing can duplicate it. On the failure path `loopWatch_` is still 0, so the destructor must only call `g_source_remove` when it is nonzero. `runTray` then prints the error and returns 1, and still cleans up the same way: it removes the stop watch, unrefs the loop, flushes and unrefs the bus. The old bus `GError` variable becomes `busError`, and the first-draw message variable becomes `drawing`, so neither clashes with the new string `error`.

While I am here, the initial title can come from `widgetName(widget)`, which the notifier already uses. That replaces the inline `BundleLocalizer` lookup. The lowercase item id still comes from `displayName` or `kind`. I should check that `widgetName` really returns the same localized name.

Elsewhere, the tray command has to be wired into the desktop commands with its help text and `--notify`. The card window gains `--notify` as well, so it can announce state changes the way the tray does. Tests should pin down several things. SIGHUP ends the tray with status 0. A signal sent before the main loop runs still stops it promptly. A live loop that cannot be set up gives status 1 with one line on err. A second click while a link is opening, or just after, does nothing.